A restore currently moves the present books aside as separate files (the main file and its -wal and -shm companions), and rolls them back if one move fails part-way. That is fragile. Before a restore replaces the books, it should keep the present books whole. If it cannot, it should fail with a clear "The present books can not be kept" message and leave everything under the home folder exactly as it was. Separately, the refusal shown when a backup destination is the store file, or its -wal file, should say that the file "holds the books themselves".

Today a restore sets aside haverlet.db, haverlet.db-wal and haverlet.db-shm one by one into the restore folder. If a later move fails, it puts back the ones already moved and reports that a file "can not be set aside". The test for this writes -wal and -shm files and blocks the last move with a folder in its place. That design has a window where the books are split across two places and correctness depends on the rollback working. I would rather keep the present books as one copy in the restore folder before touching anything. Then a failure to keep them means nothing has moved yet.

So the test changes. It no longer needs companion files. It places a folder at the spot where the kept copy goes, restoreFolder()/kept.db. It expects RestoreOutcome::Failed, a message containing "The present books can not be kept", and an unchanged filesUnder(home.path()). The unchanged snapshot is the important assertion, because it shows the failure happens before any replacement. The restore code has to produce exactly that message and check for the blocked destination before it replaces any file. Whether the kept copy also captures data still in the log probably needs a look on the restore side.

The backup refusal for a destination that is the store file, or its -wal file, gets the wording "holds the books themselves". The -wal case in particular isn't the books file itself, so "holds" fits better than "over". The message in the backup request check must change to match, or the table-driven CreateRefusesBeforeWritingAnything cases fail.